Very long text in a text field, such as a large paste or a long note, probably ends up as huge single blocks that the editor handles badly. The field should hold such text in manageable parts, yet give back exactly the text it was given, with no line break added or lost and no character split.

The editor-input helpers already reshape text for fields: `singleParagraph` turns line breaks into spaces, and `withoutControlCharacters` drops control characters. Nothing bounds how long a piece of text may be. I want a pure function that cuts text into pieces of at most `length` characters. Each piece carries a `goesOn` flag that says whether it continues the line before it, so the field can store the flag on its blocks and rebuild the original text. Keeping this outside the widget lets it be tested on its own.

The cut looks for a line break in the second half of the piece and drops that break. Failing that, it cuts after white space. Failing that, it cuts at a grapheme boundary found with `QTextBoundaryFinder`, so surrogate pairs and accents stay whole. A test should check that every piece is within `length`, that the first never goes on, and that the pieces rejoin exactly. It should also cover empty text, many empty lines, a long word, emoji and combining marks.